Several Windows platform sources and their tests are not laid out the way the project's formatter now wants them. Call wrapping follows a narrower line width, and the include blocks are split into groups that the formatter would merge and sort. Running the formatter rewrites these files. They should be brought into line with no change in behaviour, so that a later formatter run leaves them alone.

In this file the includes are two groups: the platform headers AtomicFile.h and FileSystem.h, a blank line, then the local WinText.h. Under the current formatter settings they become one sorted block, and "WinText.h" sorts ahead of the "platform/" paths, so it goes first. Some long calls and declarations also wrap earlier than the configured width now needs. These are the CreateFileW call in HeldByAnother and the ReplaceKeepingBackup signature. They get refilled: the call breaks after the assignment with its arguments on continuation lines, and the signature puts backup on the first line. The matching declaration in the header and the other implementation of ReplaceKeepingBackup get the same refill, so the signatures keep reading alike. The other platform sources and the Windows tests get the same include merge and rewrapping.

Nothing here should change what the code does. The one semantic-looking point is include order. WinText.h now comes before the platform headers, so it has to compile on its own, and that still needs a look. A separate test edit that binds a loop variable by reference belongs with this tidy-up and changes nothing. There is no new behaviour to test. The build has to succeed, the existing tests must pass unchanged, and the formatter should report no further edits.